A due-check pass over a large list uses far more memory than it should. Every row gets a full outcome record held until the window takes it, but most rows in a pass are not due and have nothing to apply. With many rows, these records become the pass's biggest memory cost. The window also takes every finished outcome in one go, so a long run can arrive as one huge batch. The pass should hold little for rows that have nothing to apply, and the window should be able to take outcomes in bounded chunks. The results must stay the same and arrive in the same order.

Today PassJob::State holds a std::vector<RowOutcome> with one element per row. Each worker writes its result directly into outcomes[i] by reference, and Take() moves every outcome that is Done out in list order, stopping at the first row not yet done. So a full RowOutcome stays alive for every row from the moment it is checked until the window reaches it. That includes its relative path and possibly a FolderBatch, even though most rows end up NotDue and are not passed over.

My plan is to make the storage a vector of unique_ptr<RowOutcome>. A worker builds its outcome locally and stores it only when passedOver is set or the state is not DueState::NotDue. An empty slot then costs one pointer. In Take, a Done row whose slot is empty has a NotDue outcome rebuilt from its row index and s.relatives, and a kept outcome is moved out and its slot reset. I prefer this to storing a smaller separate record, because the window still receives exactly the RowOutcome it gets now, and ApplyOutcome needs no change. One thing to check is that a NotDue outcome really carries nothing beyond row and relative. If the local out gets other fields set on the not-due path, dropping them would change behaviour. The PassedOver branch in Take already builds its own record, so it is unaffected.

Take also gains an optional maxRows, defaulting to -1 for no limit. The end index is min(Count, taken + maxRows). DrainPass passes kRowsPerTake, matching how the list load is drained. The header comment needs updating to mention the limit. Tests should cover several things: the outcomes in order are identical with and without storage elision, mixing due, not-due, passed-over and skipped rows. Take(n) returns at most n outcomes and later calls continue from the right place. Take with maxRows of 0 returns nothing, and the default still drains everything that is ready.